`quelin convert` cannot handle fonts with CFF outlines, such as OpenType .otf fonts. Naming one fails, and a CFF font file passed on the command line is rejected. Users want such a face turned into a printer-ready resource of the whole font, named by its full, PostScript or family name, just like a TrueType face.

This header offers only FindListedFace, which looks up what `quelin list` prints, and the FontChoice class. Convert goes through MakeFont to a TTPost42 converter, so a CFF face has no route. Registering a font file through platform::AddFontFile fails for CFF files. I am declaring two fontconfig-backed helpers here. FindCffFace tries the full name, then the PostScript name, then the family. For each key it asks fontconfig for CFF faces, and it checks the name itself case-insensitively rather than trusting the best match. AddCffFontFile registers a file only when one of its faces has CFF format, so a bad file still fails with the original error. I add <vector> alongside.

Convert tries the CFF path only when FindListedFace finds nothing, so TrueType behaviour stays as it is. Tests should cover three cases. A named .otf face converts to a FontSet resource. A family name picks its regular face first. A non-CFF bad file still reports the I/O error.